The doctor's desk shows the same visit in two places: the visit page and the page of earlier visits. Today the earlier-visits page writes to that visit without checking whether anyone changed it since the page read it. It can silently overwrite a correction made at another desk, or by the visit page on the same desk.

What is wanted:
- A write from the earlier-visits page that finds the visit gone or changed since it was read is refused, with a message, and the page shows the visit again as it now stands.
- The two pages on one desk keep each other up to date instead of refusing each other's writes.

Right now the earlier-visits page keeps the visit as its last load read it (m_visit). Its lab and other order tabs take their treat id from whatever row is current in the list, and nothing compares a stamp before writing. The doctor's visit page already goes through a VisitGuard with check, advance, committed and closed hooks and keeps a stamp. I will give this page its own guard. The check locks the visit's row, compares the stamp with the one the page read, and throws Gone or Changed. The advance step restamps the visit. The commit takes the new stamp. A refusal shows the message and reads the list again, standing on the same visit. The order tabs share this guard and write to m_visit.treatId, not to the current list row, so the row that was checked is the row that gets written.

The harder part is the same desk. Both pages stamp the same treat row, so each would refuse the other. I will add a visitWritten callback for this page's writes, and a visitWrittenHere entry for the visit page's writes. Each side reacts only if it had read the stamp from just before that write. In that case it takes the new stamp and does not treat the write as a conflict. This page then rereads the visit on its next showEvent if it was hidden at the time. If it is visible, it leaves a correction that is being typed alone. The doctor's page reloads the visit only when nothing is held. A test should pin down three things: a stale stamp is refused and nothing is written, a deleted visit reads as Gone, and a write on one page of a desk does not get the next write on the other page refused.